The session tests have two separate cases that exercise the same thing: undo that only touches the view and never the work files. One covers undoing a display change and the other covers undoing out of the annotation page. Each opens its own session just to check a few lines. I want them as a single test that covers both paths in one session. This keeps the suite smaller and puts the related undo behaviour in one place, in line with the consolidation being done in other test files.

At present, DisplayChangeUndoLeavesFilesAlone opens a session and records the display bits and the state. It makes a display change and undoes it, then checks that the LUT entry is back to 5, that CanUndo is false and that WorkFiles is empty. A separate test, UndoOnTheAnnotationPageOnlyLeavesIt, opens its own session and calls SetAnnotationsShown(true). It expects CanUndo and DnHidden, undoes, and then checks that AnnotationsShown is false, that the display bits match a copy taken after the page was shown, and that CanUndo is false again. Both tests cover the same idea: undo that leaves the files alone. Keeping them apart only costs a second Opened() setup.

I plan to append the annotation-page steps to the end of the first test and rename it so the name covers both cases. I will delete the second test. The first test already ends with nothing left to undo, so the session is clean when the annotation page is shown. That makes the combined steps behave like the old standalone test. I can compare against the `before` display captured at the start, not a fresh copy taken after showing the page. If the display-change undo really restores the original bits, this check is stricter than the old one. It asserts that leaving the annotation page brings back exactly the original picture.

The test should pin down several things. Showing the annotation page makes undo available and hides the DN readout. Undo succeeds and leaves the page. The display matches the original bits. Nothing remains to undo afterwards. The other test files are being merged the same way, so nothing else needs to change here.